Statistics staff cannot see, for each report form, which units have submitted it and which have not. They have to open units one at a time to find out. The Report menu should offer an overview of form submissions across units, for statistics users only. The main window's menu test must then expect the new entry at the end of the Report menu.

Today the Report menu holds ActionReportEntry through ActionReportSuma, ending with the summary. None of these shows submission status across units, so statistics staff have no quick way to find missing reports. I am adding an ActionReportOverview entry titled "Тайлангийн &ирц" on F8, since F7 is already taken by the summary. It goes last in BuildMenu's report loop. Its handler refuses users with a LoginOrgKey, through message 130, because unit users should not read other units' data. It also avoids the form picker's path, because that path would write status rows just from looking. The new window lives in consolidation alongside the other report windows.

In this menu test I only extend the expected string for the "&Тайлан" menu so that ActionReportOverview follows ActionReportSuma, with no separator between them. The other menus stay as they are. The consolidation tests cover the behaviour itself. They check the F8 shortcut, the refusal for a unit login, and the first form's counts in the grid, and the overview test runs on a copied database so the other tests keep the demo's counts.